Member variables across the fonerix sources use a trailing-underscore naming style (events_, device_, watcher_, gate_ and so on). We want every class to follow the m_ prefix convention instead. The old style is easy to miss in long methods and clashes with the m_ prefix used in the COM-facing code. The change should be purely cosmetic. Behaviour, member order, initialisation and the comments' meaning should all stay exactly as they are, and comments that mention a member should use its new name. The control class, the device classes, the serial port and the setting table are all in scope.

The control class CFonerixCtrl owns its connection point, its event window, the current device, the site pointer, a modified flag and a device generation counter. Today these are named events_, window_, device_, site_, modified_ and deviceGeneration_. Elsewhere the same style shows up as rows_ in SettingTable, needsRewake_, port_, gate_ and writePermit_ in CDevice, and watcher_ and notifyWindow_ in CSerialPort. Nothing is broken. The problem is consistency: trailing underscores are easy to miss when a member is passed next to a local with a similar name, as in the watcher code that juggles watcher_, state and w. I want one convention, m_ in front, applied everywhere in the same pass.

I'll do a mechanical rename and nothing else. One alternative is to switch only the files I'm already touching and let the rest drift, but that leaves the code half in one style and half in the other, which is worse than either style alone. Another is a blanket text substitution of a trailing underscore. That is risky, because locals or parameters could end the same way and macros might too. So I'll rename per class, declaration first, and let the compiler find every use.

Order matters in two places. In the CFonerixCtrl constructor, m_events and m_window are initialised in the member-initialiser list. Renaming doesn't move any declaration, so initialisation order stays the same, but I'll confirm the header declares them in that order too, because a rename of the header and the source together could hide a -Wreorder warning. The destructor has to keep calling m_events.UnadviseAll() before m_device.reset(), and the comment there about sleeping the set and closing the port before the window goes away stays accurate. LookForDevice keeps its sequence: reset the device, bump m_deviceGeneration, then later hand the new device m_window and put it to sleep.

Comments that name a member need the same treatment. The CDevice comment about commands inside a re-wake leaving the allowed flag alone becomes m_rewakeAllowed. I'll grep for any other prose mentions of the old names, including in headers and other files not open right now. Any derived class that reaches a protected base member, as CVarkonDevice does with gate_ and writePermit_, has to be renamed in step. Otherwise the build breaks, which at least makes those spots easy to find. The lambdas that capture this, such as the window callback, reach members only through this, so they need no changes.

The edge cases are name collisions. If a class already has a local or parameter called m_something, the rename could shadow it. Examples are CSerialPort::WatcherSource, where the members port_ and state_ become m_port and m_state next to constructor parameters port and state, and CVarkonDevice::InferMonth, which has parameters named month and year next to members m_month and m_year. These should still be distinct names, but I'll check each one, especially InferMonth, where mixing up the parameter and the member would change which date is inferred. Builds with shadowing warnings turned on should catch the rest.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged. Useful checks are a clean build with warnings as errors, the InferMonth month-wrap cases, the watcher run/rest handshake in CSerialPort, and a LookForDevice call followed by destroying the control, to confirm the teardown order still holds.